When a synth card fails, the error message shows only the status code's generic text. Whatever the card's own library can say about the failure is lost. The server hint also follows the chosen card even when another card was named for this run. Messages everywhere should carry both.

Right now StatusDetail adds text only when the chosen card's kind is FluidSynth and the code is SYNTHERR_NOTSUPPORTED. In that case it appends the server-not-answering string with the address actually used. It ignores the card named for this run through OpenLibrary's cardForThisRun, so a run with "fluidsynth" over a chosen simulated card gets no hint, and the reverse case gets a wrong one. Nothing asks the library for its own failure detail either. I'll remember the card named in OpenLibrary and use it in a private IsServerCardOpen helper, falling back to CardKind when that name is empty.

StatusDetail will first take CSharedSynthLibrary::FailureDetail for the code, then append the server hint. FailureDetail only answers for the last failing call on the calling thread, so the detail has to be asked right after the failure. To cover every message, in a window or on a terminal, OpenLibrary will register StatusDetail with CBankTable through a lambda that captures the settings path. That is simpler than having each caller pass a CCardChoice around.

Tests should pin down a named "fluidsynth" card over a chosen simulated one, and a detail arriving with a code that doesn't match the last failure.